In the Phantom window, "Load from program bank" (for example from bank C) fills the Phantom bank from the instrument and then asks where to save it. If I cancel that save dialog, the bank is wiped to "(empty)" and its file path is cleared. That throws away the bank I had, including edits I had not saved yet. A save that fails does the same. Instead, a cancelled or failed save should leave the bank exactly as it was: the same names, the same unsaved-change mark, the same path, and the same file on disk. A failed save should also be reported to the user.

Renaming a program by typing in its grid cell should store what was typed, cut to 16 characters and padded, and mark the bank as changed. An edit left empty should keep the old name and leave the bank unmarked.

Today the fill replaces the Phantom bank's contents before the save dialog is answered. When no file comes back, it leaves the copy dropped. The existing test pins exactly that: after a cancelled save from bank C, it expects "(empty)" at slot 9, a blank grid cell and an empty path in pathList. The fill has already overwritten the old bank and its path, so there is nothing to fall back to. Any unsaved change marked in P::PhantomBankChg[0] is lost without the user being asked.

What I want is for the fill to stay provisional until a file is actually written. Only a successful save should replace the bank, update BankPaths and the path list, and redraw LPrGrid. One option is to snapshot the bank, its path and its change flag beforehand and restore them on failure. That is easy to get subtly wrong, because every piece of state would need restoring. Building the instrument bank's image separately and committing it only after the save returns a path seems cleaner. With that approach the old bank is never touched on the failing branches.

There are two failure branches, and they differ. A cancelled dialog is the user's own choice, so it should raise no problem report. A save to an unwritable place, such as a folder that does not exist, should report exactly one problem. In both cases the earlier file on disk must stay byte-for-byte the same. The test can set this up by first filling from bank B into its own file, then making an unsaved change with AddBT_Action at slot 4. It can then try bank C once with a cancelled answer and once with a path under a missing folder. After each attempt it should check: slot 9 still reads "Bank B 009", slot 4 still reads "Edit Buffer", the grid shows the same, the change flag is still set, the path is unchanged in both the grid and BankPaths, and the file contents are unchanged. I will split the old combined test so the successful save to its own file stands alone.

The in-place rename needs a look too. The existing test drives it with setText on the item, which skips the real editor. I want a test that goes through the actual path. It double-clicks the name cell, types into the QLineEdit that gets focus, and ends the edit by clicking another row. The window has to be active for focus to land in the editor.

The cases to pin are these. A short name, "Warm Pad", is stored padded to 16 characters. A 20-character entry is cut to its first 16. An empty entry keeps "Bank A 004" and must not set the change flag. That last case matters because a blank commit probably either stores blanks or marks the bank for nothing. Each case first resets slot 4 from the instrument copy via putCopy and clears the flag.

Other parts of the project are moving in the same direction, with saved names keeping their kind's extension and padding dropped from offered names. Those parts need no changes from me here. I only need the problem-report capture the fixture already uses, which is cleared at the start of each case.